When I run several simulator instances on one machine, a console lists them as a single server. The console tells servers apart by the source address of the discovery answer, and every instance answers from the same address. I want a `--discovery-from` option so each instance can answer discovery from a local address I choose, and the instances show up separately.

Today OvSimDiscovery answers each announcement by calling writeDatagram on m_socket, the socket bound to the discovery port. The kernel chooses the source address. Every simulator on the host therefore replies from the same address, and the console merges them into one entry. The fix is a second socket used only for replies. setReplyAddress binds a new QUdpSocket to the requested address with port 0, and onReadyRead sends through it when it exists. Otherwise it falls back to m_socket, so current behaviour stays the same without the option.

I could instead bind the listening socket itself to that address. That would probably stop it receiving the broadcast announcements, so I keep listening and replying apart. If binding the reply socket fails, I return the socket's errorString and keep any earlier reply socket. If it succeeds, I replace the earlier one. main has to parse the new option, reject strings that QHostAddress reads as null, and report bind failures. A test should check that the answer's source address matches the configured address, probably using a loopback alias such as 127.0.0.2.